The lookdev server should render views on one shared set of render threads, splitting each view into tiles, rather than handing whole requests to a separate request pool. Once it does, the header's second entry point for rendering through pre-made backends has no caller and should go.

Today renderHosts resets the renders, makes the backends, and passes them to renderBackends. renderBackends resets the renders a second time, prepares each backend, and then renders. It exists only so that a caller that built its own backends can reuse the rest of the path, and the lookdev ViewRenderer was probably that caller. The new FrameJob makes its backends through the renderer and prepares them itself. It creates one shader per thread and renders tile by tile with preview::renderTile, so it no longer goes through renderBackends. Keeping the entry point would leave a second, untested way in.

So I fold the body back into renderHosts. It keeps a single reset of renders, then the same prepare loop, which returns false on the first failure. I still need to search the project for other callers of renderBackends, and the build will catch any I miss. A test should confirm that renderHosts gives the same pictures and the same prepare errors as before.